Key-point hit testing uses a fixed 4-picture-pixel box. That suits clicks, but hover feedback should react within 4 screen pixels, and when the picture is zoomed that is a different distance in picture coordinates. Callers need to be able to say how close counts as a hit.

Today MorphProject::HitTest walks list `pane` from its head. It returns the first vertex whose x and y both lie within 4 (inclusive) of (cx, cy), and an empty handle when none does or the pane is not 1 or 2. The 4 is written straight into the comparison. A hover test that wants "4 screen pixels" would have to convert the cursor itself, and still could not change the size of the box. I will add a `double tolerance` parameter that defaults to 4, so existing click callers keep exactly the same behaviour without edits. A double rather than an int matters because a screen distance divided by a zoom factor is rarely a whole number.

The comparison stays an inclusive square, not a circle, so what counts as a hit does not change. The hover caller probably needs to pass 4 divided by the current scale, and that still needs checking. Tests should cover three things: that the default still accepts a point exactly 4 away and rejects one just past 4; that a fractional tolerance such as 2.5 behaves the same way at its edge; and that the walk still returns the first match from the head when boxes overlap.